Both MemoryStream::Write and ElementStream::Write carry their own copy of the same logic. It places bytes at a position in a byte vector, grows the vector when the write runs past its end, and zero-fills any gap. The two copies can drift apart, and neither is tested on its own for the edge cases. I want that behaviour defined in one shared place and pinned down by direct tests. Both streams should keep exactly their present results.

Today each Write checks its own size limit: kMaxStreamSize for the element stream, the vector's max_size for the memory stream. After that check, both resize the vector to `end` when `end` exceeds the current size, then memcpy `cb` bytes at `m_position` only when `cb > 0`. The resize means a write past the end leaves zeros in the gap. It also means a zero-length write past the end still grows the buffer to the position. I plan to move this into a small free function, writeAt, in a WriteAt header under the platform com code. It takes the vector, a 64-bit position, a pointer and a count. Both Write methods then call it once they have done their own limit check. The limit checks and the updates to position, change marking and pcbWritten stay in the callers, because they differ between the two streams.

The guard around memcpy has to stay. With an empty input the data pointer may be null, and copying from it is not allowed even for zero bytes. The position-to-size_t conversion is only sound because the callers have already rejected ends that are too large. The tests should call writeAt directly and cover: appending to an empty vector, overwriting inside, overwriting across the end, appending exactly at the end, a gap past the end filled with zeros, an empty write past the end that still grows the vector, and an empty write inside that changes nothing.